The Arabic lesson and Arabic test screens each repeat the same key-picture offset, finger-dot positions and hands rectangle for the drawn keyboard. Those shared layout values should be defined once, so that both screens stay in step and a correction needs to be made only in one place.

At present FrmArabicLesson::layout builds a default TypingLayout and sets keyOffset to a file-local KeyPictureOffset of (30, 70), ten fingerDots, and a hands rectangle of (4050, 6150, 6000, 1680). FrmArabicTest::layout repeats the same offset literally, with a comment saying it matches the lesson screen, along with the same ten dots and the same hands rect. The two copies can drift apart without anyone noticing. I plan to give TypingLayout a factory, withKeyboardAndHands, that returns a layout with these three fields already filled. Each screen then begins from that and sets only what really differs between them.

The fields that do differ stay in each screen: spaceBarMark (its x is 4920 on the lesson screen and 4960 on the test screen), wordRowFrame, and wordAnchor. I am not putting those into the factory. Once the lesson file no longer uses the KeyPictureOffset constant, I will remove it. Other screens that use the drawn keyboard probably have the same copied block and should be checked too. A test should confirm that both screens still produce exactly the old keyOffset, the ten fingerDots in order, and the hands rect, and that each keeps its own spaceBarMark.